The JavaScript bodies inside our EM_JS and EM_ASYNC_JS blocks have been mangled by the C++ formatter. It splits JavaScript operators it does not recognise, so strict comparisons become "!= =" and "== =", and arrow functions become "= >". That is not valid JavaScript, so the browser-side UI bridge and the test helpers are broken. We need those bodies back as correct JavaScript, and they need to stay correct the next time anyone runs the formatter over these files. Otherwise every formatting pass silently breaks the web build again.

Today the anonymous namespace in this file declares a run of EM_JS and EM_ASYNC_JS functions, from bingo_ui_create_window through bingo_ui_game_closed, whose bodies are JavaScript handed to the page's Module.bingoUi. clang-format treats those bodies as C++ tokens. It has split strict equality and inequality into "== =" and "!= =" in several places: the dialog and forward flags, the undefined check and typeof test in bingo_ui_next_event, and the seed check in bingo_ui_test_seed. None of those parse as JavaScript, so the emitted glue is broken. The same thing has happened in the conformance test helpers, where arrow functions have also become "= >".

Fixing the operators alone would not hold, because the next formatter run would break them again. Rewriting the JavaScript to avoid these operators would also be wrong. Using loose "==" only dodges the tokenizer, it changes semantics around undefined and type coercion, and the arrow functions have no clean substitute. So I will put a "clang-format off" marker just before the first EM_JS in the namespace and a "clang-format on" marker after bingo_ui_game_closed, still inside the namespace. A short comment will say why: this is the page's own JavaScript, which a C++ formatter would break. Inside the fenced region I will restore "!==" and "===" by hand.

The region has to cover every JS-bearing macro in the block, including the async one with its multi-line body. It should end before the closing of the namespace so that ordinary C++ stays formatted. I am leaving the existing spacing inside the bodies alone, such as "of[" and "... e" in the test file. Those are odd but still valid, so they are not worth churning. The same markers go into the store file and the conformance test file, and the conformance file's arrow functions and strict comparisons get repaired as well.

For verification, the build should emit glue JavaScript that parses. A run of the web conformance tests should exercise createWindow with dialog true and false, leaveWindow, next_event with undefined fields and absent text, and bingoTestSeed both set and unset. Running clang-format afterwards should leave these bodies byte-for-byte unchanged.